The C++ sources are wrapped inconsistently. Many function signatures and calls are broken over two or three lines even though they would fit on one line at the wider width the project now uses. Meanwhile, a few guard lines in the row and column statistics code run past that width. This makes the files harder to read and creates noise whenever someone runs the formatter. I want the statistics file, and the headers, tests and upscaling code that share the same style, reformatted to the wider line limit. Behaviour must not change: same signatures, same checks, same abort messages.

In this file, estatisticas_colunas, estatisticas_linha and estatisticas_coluna each have their parameter lists split across two lines, aligned under the opening parenthesis. That wrapping comes from a narrower limit than the one now in use. The opposite problem sits in the bounds guards. In estatisticas_linha and estatisticas_coluna, the abortar call is packed onto the same line as the if condition, and with the "restauro::classico: row outside the image" and "column outside the image" strings those lines probably go past the wider limit too. So the fix goes both ways. I join the signatures onto single lines, and I move each abortar call onto its own indented line under the condition. The condition and the message text stay exactly as they are.

I'm not changing any logic. The zero-length early return stays as it is, and so do the `>=` and `>` comparisons in the guards. The accumulation loops in f64 and the fechar call are also untouched. The matching declarations in the header have to be joined the same way so they keep reading identically to the definitions. The same treatment applies in the other places that share the style: filtro_min_max, media_local, componentes, finalizar, ampliar_foto, and the test helpers. I would rather let the formatter produce all of this than hand-edit, so the layout stays reproducible. Whether the formatter configuration itself records the new width still needs a look.

Because nothing semantic changes, no new test is needed. The existing statistics, upscaling and face-detection tests should simply still build and pass. The one thing worth checking by eye is that no string literal, especially an error message compared verbatim in a test, gets split or altered in the reflow.